The selftest runner reaches its scenario table and its list of recorded result lines only through small wrapper functions that return references or append one item. They add indirection and no benefit. I want both exposed as plain shared objects, read and appended to directly, with the runner's behaviour unchanged: usage listing, --only lookup, scenario selection and bench figures.

Today all_scenarios() builds a function-local static vector from scenarios.def and returns a const reference. recorded_results() hands back the result list, and record_result() appends to it. In this file the scenario accessor has three callers: the usage text, the --only lookup, and the run loop in main, which picks a scenario by pointer identity against r.only or by its long_only flag. I will declare the table in the header as an extern const vector initialised at namespace scope, and make the result list an extern non-const vector. Callers then drop the call parentheses, and take_module_results pushes straight into the list. The header comment about the verdict also needs updating, since it names record_result.

The main risk is losing the lazy initialisation a function-local static gives. If anything read either vector during static initialisation in another translation unit, initialisation order would bite. As far as I know every use happens from main onward, but that still needs a check across the project, report.cpp included. The --only pointer stays valid because the table is const and lives for the whole program. A test should pin down that --only NAME selects exactly one scenario and that an unknown name prints usage.